When the film panel is open and its rows grow wider, the window gets wider to the right. This happens when the user switches to a line contact, and also when captions in another language take more room. If the window sits at the right edge of the screen, the grown part ends up off the screen. The window should stay on the screen the way it already does when the panel first opens.

FilmPanel already has keepWindowOnScreen. It runs through a zero-delay singleShot from its event filter when the panel opens, so the window is pulled back onto the available geometry at that moment. After that nothing calls it again. A later widening of the open panel only resizes the main window, and it grows from its left edge past the screen's right side. The simplest fix I see is to watch the window's own Resize events in the same eventFilter. When the panel is open and the window is visible, I call keepWindowOnScreen directly and return false so the resize still goes through. I react to the resize itself rather than to each cause (the line-contact option, a language switch), because that covers every way the panel can grow. It also means future causes need no extra wiring. Resizes while the panel is closed, or before the window is shown, are left alone. One thing still needs a look: whether keepWindowOnScreen can itself resize the window and so re-enter the filter.

The test should pin the end result, not how it is reached. I open the panel and move the window so its frame just fits against the right edge of the available area. Then I grow it in two ways: by clicking optLine, and by a plain resize that is 120 pixels wider, which stands in for longer translated captions. I first assert that the window really did grow. Then I expect the frame's right edge to be within the area, or its left edge to sit at the area's left when the window is wider than the screen.